Today the Intel HEX writer always puts the first byte at address 0. When I read or dump only part of the chip (a range that starts above 0), the saved HEX file claims the data lives at 0. Writing that file back, or comparing it with another tool, then lands on the wrong addresses. The HEX output should place the bytes at the address they actually came from. Without a given start it should stay at 0, as before.

FormatIntelHex walks an index At from 0 over Bytes. It uses At for everything: the upper 16 bits that trigger an extended-linear-address record, the 16-bit record offset, the cap that keeps a record from crossing a 64K boundary, and the index into the vector. Because At starts at 0, the file always begins at address 0, and an extended record appears only once the data itself passes 64K. To fix this I'll give the function a Base argument and let At run over real addresses, from Base to Base + size. The index into the vector becomes At - Base. I prefer this to adding Base only where the offset is printed. Driving the loop by the real address keeps the 64K split and the type-04 records right when a range straddles a segment boundary or starts above 0xFFFF. Upper starts at 0, so a Base of 0x10000 or more emits a type-04 record before the first data record, which is what we want.

The header gets a default Base of 0, so existing callers keep their output. The S-record writer and HexDump need the same offset so that the new range support in the command code agrees across every format. Tests should pin down three things: a Base of 0 gives output identical to before, a Base that is not 0 below 64K gives correct offsets, and a range crossing 0x10000 splits the record and emits the extended address there.